The geometry of every line and area in a region stays in memory from reading until the last tile is written. Today it is stored as plain 10^-7-degree integer points, and each ring of an area gets its own vector. For large regions this uses far more memory than it needs to. The geometry should be held more compactly. It must still come back as exactly the same coordinates as before, so tile output does not change.

Right now LineFeature keeps a FixedLine and AreaFeature keeps a FixedMultiPolygon, and the tile builder calls the free ToGeo on them. That costs eight bytes per point plus one allocation per ring. Neighbouring vertices of a way lie only metres apart, so I can store each point as the zigzag varint delta from the point before it. That comes to about four bytes per point, and all of a feature's rings can share one byte buffer. PackedLine and PackedArea will hold those bytes. Each of them decodes through a ToGeo member, so in the tile code the calls become feature.line.ToGeo() and feature.area.ToGeo().

The byte estimate currently walks area.area and sums outer sizes plus each hole's size plus one for the seam. Once the area is packed, that walk would mean decoding it. I'll have PackedArea compute joinedVertices once at construction and expose it through JoinedVertices(), and EstimateBytes will just call that. FixedMultiPolygon and its BoxOf overload go away, so any other callers need a look. A test should round-trip points with a step from one side of the world to the other, which means the difference is computed in int64. It should also cover holes, an empty area, and points that round to the same 10^-7 value. In every case the result must match rounding to the nearest 10^-7 degree.